Opening a database from a file path is being taken off the CorvalinPDB class and offered as a standalone OpenPath call instead. The sync world test helpers still call the old member form, so they must switch to the new call to keep building and behaving as before.

Today the SyncWorldTest helpers open databases with db.OpenPath(path, 1). Values returns an empty list when that call does not return 1, and the editing helper asserts that it returns 1, reporting the path on failure. That member is going away. The same opening now lives in a free function that takes the database object as its first argument, probably because opening by path, with the reporting that goes with it, belongs next to the database messages rather than inside the core class. The cleanest fix is to call that function and include its header, database_messages.h. A thin wrapper member on CorvalinPDB would leave two ways to do the same thing.

The arguments and the 1/0 result stay the same, so both helpers keep their checks as they are. Other tests move to the same call: the device, thread, session, row-text, link and fault tests. The existing tests already cover what matters. Successful opens must still return 1. A missing file or a pipe must still return 0, and the missing-file case must still write the engine's debug trace when debug is on.